The Lua memory limit is per script today. Every scene, particle system or window that runs a script gets its own 256 MiB, so the program's scripts together have no bound. A crowd of scene or particle scripts can also push memory so high that the scripts the program depends on (the window, game, level and hidden-object scripts) can no longer run. I want one budget shared by all scripts. No single script should take most of it, and the program's own scripts should keep a share that the others cannot reach. The "luamemorymax" setting should still set the budget.

Right now, when a script's state is made, `TScript` copies `GetLuaMemoryLimit()` into `TLuaUniverse::memoryLimit`. `AllocateLuaMemory` refuses any growth that would push that universe's `memoryUsed` past this copy, but only while `depth` is above zero. On the first refusal in a run it logs "passed its memory limit of N MiB". `TLuaRunScope` also starts a full collection before a run once the universe holds more than three quarters of its own limit. Each universe knows only itself. Nothing tracks what all scripts hold together, so the total grows with the number of scenes, particle systems and windows.

So I'll add a program-wide total, `gMemoryTotal`, and rename the limit to `gMemoryBudget`. The total must be atomic because scripts can run on more than one thread, tests for example. The allocator has to keep it exact. `CountLuaMemory` adds what a state already holds when it is wrapped. Growth adds, shrinking and freeing subtract. When the script is destroyed, the destructor puts LuaJIT's own allocator back and subtracts whatever the universe still holds, so the close does not leak into the total.

I'll put the refusal in `TakeLuaMemory`. It reserves the bytes with a compare-exchange loop before the real allocation, so two threads cannot both slip under the bound. If LuaJIT's allocator then fails, the bytes go back. There are two bounds. A single script may hold at most `budget / 4 * 3`. All scripts together may reach the whole budget, but only when the asking universe has the reserve flag; otherwise the cap is that same three quarters. Splitting the budget evenly among scripts doesn't work because the number of scripts isn't known. Checking only the total isn't enough either, because one runaway script could eat everything. Outside runs, and when the budget is 0, allocations are still counted but never refused.

The log line keeps its once-per-run rule and now says which bound refused the allocation. The per-script case reads "is refused memory past N MiB, the most one script may hold". The shared case gives the total held, this script's share, and notes when the asker lacked the reserve. The pre-run collection no longer has a per-universe limit to compare against. It will fire when the total passes `budget / 16 * 9`, which is three quarters of the no-reserve cap, and this universe holds more than a sixteenth of the budget. That way a small script doesn't pay for a full collection caused by someone else's memory.

Other parts follow from this. `SetLuaMemoryLimit` and `GetLuaMemoryLimit` become `SetLuaMemoryBudget` and `GetLuaMemoryBudget`, `ApplyLimitSettings` calls the new setter, and `GetLuaMemoryTotal` is added. The `memoryLimit` field becomes a `memoryReserve` flag, set through `TScript::UseMemoryReserve`. The budget is now read at each allocation instead of being copied at creation, so changing it affects every live script. The header comment needs rewriting. The scripts the program stands on need to call the reserve method; those call sites probably need a look in the window, game, level and hidden-object code.

For tests, the existing runaway-allocation test at a 32 MiB budget should now expect the 24 MiB single-script message and usage at or below 24 MiB. It also needs to restore the budget afterwards, since the setting sticks globally. A new test at 64 MiB should run ten scripts that each try to hold about 43 MiB. Only the first should succeed, and each of the others should get a line naming it. The test should also show that a script with the reserve gets past the point where the others stop.